When a data-bound text control (an edit box, memo or editable combo box) writes a typed value and the field refuses it, the control throws the typing away and shows the field's old value again. The user has to retype everything. The refused text should stay in the control, still pending, so it can be corrected. It should not be rewritten and refused over and over until it changes. Posting the record should still try it again.

Today FieldLink::updateRecord clears modified_ before calling writer and always emits refresh afterwards. A refusal therefore makes the control redisplay the field, and a text box loses what was typed. I want text controls to opt in to keeping refused text. After a failed write while still editing, such a link stays modified and is marked as refused. refresh is not emitted, so the text stays. The controls also have to cooperate: DBEdit must skip showField on focus-out while the link is modified, and DBComboBox::showField returns early in that case. Non-text controls keep the old behaviour.

Every focus-out or editingFinished would otherwise rewrite the same bad text and raise the same refusal again. So a refused link returns false without writing until the user edits. The controls call noteEdit from their change handlers. setModified also clears the refused mark, since reloads and dataset changes go through it. The static updateRecord(ds) before a post passes retry, so a post still fails on the refused text. Tests should cover three things: the text is kept after a refusal, there is no second write until an edit, and a post retries it.